The tests for the command-line `settings` tool still use the project's old naming style, while the code they exercise is being moved to the new one. Test types carry a `T` prefix (`TRun`, `TTempDir`, `TArgs`, `TScreenSize`, `TSettingsField`). Fixture members have no trailing underscore. Members and methods use the old casing (`UserDevMode`, `load()`, `Left`/`Width`, `file()`/`path()`), and the old enumerator spellings remain (`FO_ORIGINSKEW`, `FT_Text`). This test file should follow the new conventions so it builds against the renamed interfaces. Every test should keep checking exactly the same behaviour.

This test file drives the `settings` command through `RunCli`, through a direct `popen` of the built binary, and through concurrent processes. It then reloads the ini file with `AppSettings` and checks fields, flags, window position and the untouched `[mine]` section. It reaches into the shared test helpers and settings types by their old names. These include `TTempDir::file`/`path`, `TScreenSize`, `AppSettings::load` and the public member `UserDevMode`. It also uses `MainPosition().Left`/`.Width`, the `TSettingsField`/`TSettingsFlag` descriptors, `TFieldType::FT_Text` and `FO_ORIGINSKEW`.

The rest of the project is moving to one convention. Types lose the `T` prefix. Methods are PascalCase. Data members are camelCase, with a trailing underscore for class members. Constants become `k`-prefixed and enumerators PascalCase. The files that change alongside this one show the same renames: `UnitSystem`, `FieldUnit::FuPlotterUnits`, `kJobspaceAuto`, `settings_.userDevMode`, `devices_.File(...)`, `UsbEnumerate`, `PortListModel`. Once the helpers and `AppSettings` are renamed, this file stops compiling. So the job here is to follow those renames, not to change any assertion.

Within the file I rename the local result struct from `TRun` to `CliRun`. The type that `Run` takes becomes `Args`. The fixture members `dir` and `file` become `dir_` and `file_`, which matches `dir_`/`settings_` in the dialog and port-list fixtures. The free-standing `TEST` bodies keep their plain local names `home`, `dir` and `file`, since they are locals, not members. I could keep short aliases for the old names to soften the change. But that leaves two spellings in the codebase and defeats the point, so I rename outright.

There are a few spots to watch. `Flags` on `CutterSettings` stays capitalised, and so do the `dm*` field names and the `DMF_*` flag macros. Those are the record's own layout names, kept as they are, so I leave those references alone. `UEnglish`/`UMetric` also appear unchanged in the dialog test, so nothing here depends on them changing. `SettingsFields()`, `SettingsFlags()`, `GetFieldValue`, `ApplySettingAssignment`, `ReadWholeFile` and `WriteWholeFile` already fit the new style. The continuation line of the multi-argument `Run({...})` calls has to be re-indented by two columns, because `CliRun r = ` is two characters longer than `TRun r = `.

The expected output strings stay byte-for-byte the same. These are `dmJobSpace = 127 (0.125 in)`, the `→` change lines, the warning text, `nothing changed`, `not saved` and the `--help` hint. The user-facing output must not move, and keeping these literals as they are is what confirms it. The same goes for the exit statuses 0, 1 and 2 and the `.OrvexPrintMac.ini` file name in the home-folder test.

The other renamed declarations still need a look in the headers. I need to confirm that `TempDir` exposes `File` and `Path`, that `AppSettings` has `Load()` and `userDevMode`, and that the position struct uses `left`/`width`. I also need to check that the enumerator is really spelled `FoOriginskew` and `FieldType::FtText`. If any of those differ, the compiler will say so right away.

No new test is needed. The existing suite is the check: every case should build and pass unchanged against the renamed interfaces. Particular cases to watch are the concurrent-writers test, the unsavable-file test and the defaults test with its `0x94` flag value. A pass shows the rename changed names only and not behaviour.